Reloading the emulator list from the server has three problems. While the download and the database replacement run, the program serves window events from inside the database batch, so other work can join that batch or wait on it. A reload started from a worker job can commit or roll back a batch that another worker has open. And when the server cannot be reached, there is no single, translated message to tell the user what went wrong. What I want: the reload runs off the main thread and reports its result on the main thread. A second reload started while one is running is refused. A reload never ends another job's batch. A failure gives one message in the interface language, or stays quiet in silent mode, and the details go to the log.

Today UpdateEmuls sends itself to the main thread through runOnMainResult and guards against a second run with a static bool. It then calls HttpGet and ParseEmulsList and hands the rows to ReplaceEmuls. ReplaceEmuls takes the connection's recursive mutex, opens a batch, and calls processEvents for each inserted row so the window keeps responding. That re-entrancy is the reason for the static guard. Because the mutex is held while the batch is opened, a thread that already owns a batch can fold the reload into it, and commit or roll back another job's work along with its own. The error path only shows a message when the parsed list is invalid. A transport failure goes through HttpGet and probably just produces an empty or failed parse, so what the user sees depends on how things failed.

My plan is to split the reload. A function returns an outcome: the result, the version, and a failure detail for the log. It fetches through SharedHttpClient so it can tell a transport error, via reply.ok() and errorText(), apart from a bad list. The running guard becomes an atomic, because the check can now happen on any thread. UpdateEmulsAsync runs the reload on a pool thread and posts the callback back to the main thread, guarded by a context object, probably with QPointer so a destroyed context drops the answer. The synchronous UpdateEmuls stays for callers that want a value, and it refuses at once while an async run holds the flag.

In ReplaceEmuls I call MainDB->BeginTrans without holding the lock, so a second batch waits for the first one to end instead of nesting inside it. I take the mutex only inside the try, and finish with MainDB->CommitTrans or MainDB->Rollback. The processEvents call inside the loop goes away, since the work no longer runs on the main thread. I considered keeping everything on the main thread and simply dropping processEvents. That freezes the window for the whole download, and it still lets a main-thread reload join a worker's batch. The connection-level BeginTrans has to block on another thread's open batch. The companion database tests pin that behaviour down, and it needs its own look in the catalog code.

On failure, the message is built from LangStr 247 as the title and LangStr 252 plus " (CODE:1)" as the text, with the error icon. It is shown exactly once when not silent, and never when silent. Every failure writes one "UpdateEmuls: " line to the log, which includes the URL, so the unreachable host is named there. On failure the stored version stays as it was.

The tests need to cover several things. First, three failure kinds under a Russian language file: an unresolvable host, a closed port, and a 404 path. Each should give exactly one message with the translated text and no error windows. Silent runs should add no messages, the log should hold six matching lines, and the stored version should still be 1.0. Second, with a server that stalls, UpdateEmulsAsync should return before any result arrives, and the main thread should keep processing events. A concurrent UpdateEmuls should return Failed. Once the server is released, the callback should run on the main thread with Updated, version 2.0, and one reload notification. Third, while a worker thread holds an open batch containing its own row, the async reload must not finish. After the worker rolls back, the reload should complete with four rows, the worker's row should be gone, and no transaction should remain open.

The test file also needs QCoreApplication, lang.h, run_on_main.h for isMainThread, and httplib for the custom fixture handler.